When a show spans several monitors and each monitor's module runs in a separate process, every slide thread picks its transition effects at random by itself. Matching passes can then play different effects on different screens. The modules of one show should agree on the effect for each pass, so the monitors stay visually in step.

Today the slide source interface only hands out the next picture for a monitor and hears when a slide is fully shown. The choice of transition stays inside each slide thread, which draws from its own cycle of enabled effects using its own random source. Separate processes showing one show therefore pick independently. I can put the choice on the source, which already coordinates pictures across monitors. I add a virtual hook taking the monitor and the package's enabled effects, in order and never empty. Because it has a default body returning 0, existing sources keep compiling and keep today's behaviour. A non-positive answer means the thread falls back to its own cycle. That is also why zero works as "no opinion" rather than an index.

The preview basics' NextEffect has to consult the source before its random draw, and only when both slides and header exist. It must take a positive answer as the effect itself. Tests should check two things. A source returning 0 still leaves the thread's cycle and its removal from FEffectList intact. A source returning a positive effect bypasses the random draw.